When a freshly imported price list is shown for confirmation, "Удалить" wipes the supplier's whole list instead of bringing back the previous one, so a bad import leaves the supplier with no prices. "Сохранить" just closes the window, and nothing records the answer. If the program ends while the confirmation is open, the import silently stands as if confirmed. The confirmation should really decide. Keeping the list confirms it. Deleting it puts the previous list back. Closing the window yourself still keeps the list. An import left unanswered should be recognisable later so it can be offered back.

In confirmation mode, `btnOKClick` only calls `close()`. `btnDeleteClick`, after the Yes/No question, falls into the ordinary path: it clears the model and calls `deleteSupplierPrices(m_ds, LSupp)`. So "Удалить" at confirmation destroys the supplier's list rather than undoing the import. No answer is written anywhere, so an import whose window was never answered cannot be told apart from a confirmed one. The previous list is kept in packed records, and `rejectImportedPrices` / `confirmImportedPrices` exist to settle it.

I'll route both buttons through one `decideImport(bool keep)`. It calls `confirmImportedPrices` for keep. For reject it calls `rejectImportedPrices` under a `WaitCursor`, since a long list takes seconds to put back. It sets `m_decided` so the answer is written once. It returns false after showing the error, and the window then stays open. On a failed delete, the cleared model is refilled with `search()` so the grid doesn't show an empty list that still exists. `formClose` also needs an answer when none was given. A user closing the window keeps the list, as before. If the main window's `leaving()` is true, nobody confirmed the list, so I treat it as "Удалить".

While the window is open, `run` takes a `ConfirmationHold` on `dbMain()` for the supplier. This probably keeps another workstation's start-up from offering this same import back mid-confirmation. If taking it throws, I ignore it. The only cost is that another workstation might offer the list back. The hold has to be released before deciding, because our own lock would otherwise block the decision.

The main window gets `offerUnconfirmedImportsBack` at start, which asks about each leftover import when the prices button is enabled. A command-line pair lists and decides them too. Tests should pin down these cases:
- "Удалить" at confirmation restores the previous rows and does not empty the supplier.
- "Сохранить" removes the import from `unconfirmedImports`.
- A user close keeps the list.
- A close while the program is leaving rejects it.
- A second call to `decideImport` does nothing.
- A failing decision leaves the window open with the error shown.